The plug-in class has no place for whole-state preset saving, for single-effect presets of the editor's selected zone, or for the MIDI controller map. That map covers exporting and importing assignments in the state record and in qxm files, MIDI learn, clearing and searching assignments, and the program-change worker. The header should declare these so the code that implements them can be built against the class. The editor and host then get working preset, effect-preset and CC-map features, with consistent return conventions that callers can rely on.

Today the class header declares chunk-based and path-based load for the whole state, plus processEvents for MIDI input. It declares nothing for saving a global preset, for per-effect presets, for the preset folder, or for the MIDI CC map and its assignments. The new MIDI and preset source files define QxUniClient members such as getPresetDir, and load(const char*, bool) now uses a file chooser. The MIDI file also mentions a program-change worker. Those definitions need matching declarations in the class, and the worker needs a free function it can be launched as.

I'll forward-declare ChangeProgramThread(void*) beside the other worker declarations, since a thread entry takes an untyped object pointer. Inside the class I'll add saveGlobalPreset(path), where a null path means "show a save dialog". I'll also add the fx-indexed save and load overloads, in a file form and a chunk form, and document their string returns: the preset's name, or "" for a save and "Load Preset" for a load when nothing was done, which matches kNoEffectPreset. getPresetDir(fx) takes -1 for whole-state presets and ends in '/', except that it returns an empty string when no content folder is set. Overloading load by fx keeps it apart from the existing load(path, silent) only by argument types, and I should check that no call site becomes ambiguous.

For the CC map, import must replace every assignment or none, so I'll add replaceMidiRemotes taking a fixed array of per-controller lists. It is documented as running under the edit handshake and the map lock. I'll also add the search, clear and learn members. Tests should pin down these points: an import that is refused leaves the old assignments intact, an import that succeeds swaps all lists at once, and a cancelled effect-preset load returns "Load Preset".